When a build stops because something occupies reserved cell 1, the diagnostic has no message and only points at the occupying row later, through a deferred pass after compilation. Authors should get a readable explanation, with a hint, pointing directly at the offending row and value.

Today registra_fermo records a diagnostic, clears its text and spans, sets ferma_testo, records the occupant, and stores s.registro.proprietario(1) in da_puntare. It leaves messaggio empty. The row's items are only resolved after compilation: a loop in compila calls reader::punta_riga for every diagnostic carrying da_puntare. Now that a cell's owner records the spans of its row and first value as the row is read, that deferred fix-up is unnecessary. So I read the owner directly and copy its testo, riga and primo into the diagnostic. da_puntare and the loop in compila go away, as the validation pass in the other placement file does.

I also write the message here: it says cell 1 covers positions 0 to 49 m and is where the build stores its fixed values and codes. When celle.elemento(1) is non-zero I append what the cell holds via tipo_di. I add a help note about moving what lies in the first 50 m further on. If the registry is inactive I return the code at once without registering. The include moves to posa.hpp. A test should check the message, the note, the returned code, and that riga and item land on the owning row's spans, with no owner leaving them empty.